The two network-driver benchmarks, one for many small files and one for a single large file, each repeat the same work: opening the served file system, skipping when the server is unavailable, timing the load loop, recording the byte rate for the later comparison, and computing round trips per file. Only the file list and the rate slot actually differ. I want a single shared body for both, so the two measurements cannot drift apart and adding another file set stays a small job.

Right now NetFsSmallFiles and NetFsLargeFile each build a Served, call SkipWithError with "file server unavailable" if Open fails, note the server's request count, and time a loop of served.cache->LoadFile calls. They then write the rate into s_netFsRate[0] or s_netFsRate[1], call SetBytesProcessed, and set the round_trips_per_file counter. The small-file version builds "small/" plus the index for each of kSmallFiles inside the timed loop and divides by iterations times kSmallFiles. The large-file version loads "large.bin" and divides by iterations alone, which is the same formula with a one-entry list. So the real variables are just the list of paths and which rate slot to fill.

I plan one helper that takes the state, a vector of path strings and a reference to the rate slot. The divisor becomes iterations times paths.size(). Passing the slot by reference keeps the helper unaware of the array and its indices, and a path list handles one file or many without a flag. The small-file wrapper builds its names once, before the timed region, so string concatenation no longer counts toward the measured rate. That is a slight shift in what gets measured, and arguably a cleaner one. On the skip path the helper returns before writing the rate, exactly as both functions do today. An empty list would divide by zero, but neither caller passes one.

Other benchmarks are being moved onto a shared TimeKeepingReporter base at the same time, as part of the same cleanup. Anything else that reads s_netFsRate still needs a check that slot 0 stays the small files and slot 1 the large file. A check should confirm that both slots are filled and that the large-file round_trips_per_file counter matches its old meaning.